Building a CurveKeys key-settings record from a ParaArgs parameter record is done by a helper that lives in the image-prep code. Any other caller that needs the same conversion has to reach into that layer or copy the field list. The conversion should belong to the key component, so every caller shares one definition that stays in step with KeyArgs.

Today prep::KeyArgsOf copies curve_type, use_key_union (cast to int), keyfile, privkeyfile, pubkeyfile and the three bootloader variants into a CurveKeys::KeyArgs. Its only job is to turn the shared parameter record into the key component's input, yet it sits beside image helpers like HeadBurnAddr. The field list describes KeyArgs, so it should live next to KeyArgs. Then a field added there is filled in at the same spot. I am moving it into CurveKeys as KeyArgsFrom rather than keeping a prep wrapper that forwards to it, because a second name for the same thing would invite drift.

GenImgHdBuf uses the helper three times: the ECCInit calls for "appkey" and "blkey", and GetPubkeyGeneral for the application public key that the bootloader carries. All three switch to CurveKeys::KeyArgsFrom. I still need to check whether anything else calls prep::KeyArgsOf and update those callers too. A test should check that KeyArgsFrom fills every field exactly as the old helper did, including the use_key_union conversion. It should also check that the app and bootloader key paths still pick the same files.